The chat connection's TLS handshake does not trust the service's own CA file the way the game server connection does. It should trust exactly that CA file, so chat and game connections behave the same toward the service's certificates.

In onClientConfig, MainWindow sets credentials on xmppClient and then calls connectToHost, with TlsRequired or TlsIfOffered depending on connectionManager.useSsl(). Nothing tells the XMPP client which certificate authorities to trust, so it probably falls back to the process-wide default. The game server connection, by contrast, trusts the service's CA file and nothing else. The fix is to load the service's CA certificates via the shared loader in CaCertificates.h and hand them to xmppClient before connecting. I use the existing helper rather than adding the file to the global default configuration, so that trust is scoped to this connection. I still need to check that XMPPClient can accept a certificate list and applies it to its socket during the handshake.

The integration tests that run a local chat server currently only add its CA to the default configuration with trustCa. Once the client trusts only the service file, those tests would fail the handshake. They need a helper that copies the test CA to ca-certs/ca.crt in a temporary folder and puts that folder first on the "resources" search path. The tests should confirm that chat still connects when the CA comes from that file.